When many records are appended before a sorted key set is next read, for example a run of appends that is flushed together, settling the set merges every existing entry. On a large set that costs work in proportion to the whole set rather than to the few keys added. Settling should cost about as much as the keys that are new.

Today `settle()` sorts `pending_`. Only when `pending_` holds at most 16 entries (16 × `stride_` elements) and `chunks_` is not empty does it put each entry in place with `insertSorted`. Past that it falls through to the merge, which compares and copies every entry of the set. The index now takes a whole batch of appended records and, for a complete tag, reads the set only at flush. That batch can easily exceed 16 entries while still being tiny next to a large set, so each flush pays a full merge.

I will keep the absolute floor of 16 and add a relative bound: insert one by one when the added count is at most `starts_.back() / 64`. I take `starts_.back()` to be the current entry count, though that still needs a check. Each insert is a binary search plus a move within one chunk, so for a small fraction of the set this beats the merge. Lowering the fixed limit would not scale with set size, so a relative bound is the better choice.

When `chunks_` is empty the code still merges. Tests should pin down that both paths give the same order, including duplicate keys and `stride_` above one. They should use a large set with an added count between 17 and about a sixty-fourth of its size.